The init command's summary of enabled operators keeps its own hand-written list of the eleven crossover and mutation flags, with names typed out again. That list repeats what the shared parameter descriptions already define and can fall out of step whenever an operator is added or renamed. The summary should come from that single shared description of the parameters, still list crossovers before mutations, and keep naming each operator after its flag in the parameter file.

Right now enabledOperators builds a local array of bool and name pairs for the seven crossover and four mutation flags, then joins the enabled ones with ", ". Each name is the parameter name without its "Enabled" suffix, so the list duplicates the field table that the parameter template, manifest, JSON record and CSV code all read. Those callers are moving to a shared table where each field carries its name, a valueIn accessor, a setter and a kind. The operator list should read that table too instead of being a second copy.

I'll make two passes over kParameterFields, one for ParameterKind::kCrossover and one for kMutation, keeping fields whose value is 1 and trimming the name at "Enabled" through a string_view. The old field order put mutations before crossovers, so one straight pass would change the order. Grouping by kind keeps crossovers first. Within each group the old order (wrap, cycle, fill, maskKeep, maskReorder, insert, precedence; then scramble, insertion, swap, neighbourSwap) probably matches the table order, but I still need to check that against the table. If a flag name ever lacks "Enabled", find returns npos and substr keeps the whole name, which is harmless. The std::pair use goes away, so <utility> can go, and <string_view> and the table header come in.

A test should pin the exact string for the default parameters and for all operators enabled. That checks the separator, that crossovers come first, the order within each group, and that no "Enabled" suffix leaks into the names. With every flag off, the result should be an empty string.